The virtual X screen used by the keyboard-and-mouse tests has no window manager. Windows come up without frames and are not activated or focused the way they are on a real desktop, and the 480x640 screen is too small for the program's windows. Tests that check which field takes focus first and the Tab order, or that photograph every dialog, need a desktop-like screen.

Today `VirtualDisplay` starts Xvfb at 480x640x24 and reads the display number it writes. `Running()` only checks that `display_` was set. Nothing frames the windows or gives them focus, so a test cannot rely on a dialog getting keyboard focus when it opens. I want openbox running on the display once the server is up. I also want the screen enlarged to 1024x768 so framed windows fit.

Openbox must not read the user's configuration, so I give it a `QTemporaryDir` and point the XDG config, cache, data and state variables at that folder. I also disable session management. To know when it actually manages the screen, I don't sleep. I use its `--startup` command to touch a file in that folder and wait with `WaitUntil` until the file exists or the process dies, within `kPatienceMs`. If it times out or has exited, I kill it and reset `manager_`. `Running()` then also requires a manager, so a missing window manager makes the display count as not running rather than silently half-working. openbox joins Xvfb and xdotool in `Unavailable()`, so the test is skipped with a reason where it isn't installed. The destructor terminates the manager before the server, and kills it if it does not finish in 5 seconds. I expose `Name()` for in-process programs. The header comments, and the comments of the test base that uses this screen, get updated to mention openbox. A test opening dialogs on this screen should see focus land on the first field.